The report tests repeat the same setup for each report screen. Opening the outgoing-invoices-per-product screen, the March average-price screen, and the two printed reports (sales by customer and product, customers by herd size) is written out in full in two separate test tables. That setup includes choosing options, ticking the date box, clicking generate and capturing the printout. If one screen's setup changes, both copies have to be edited and can drift apart. I want each screen's setup written once and shared by both tables, with every test still checking exactly what it checks today.

Today the test fixture `Listagens` offers `abre`, which opens a form by its class name. The test cases are lambdas that take the fixture and do the rest. In `EachLiveDocumentOnceAndTotalsOfTheLinesShown` and in `MoneyShowsInTheFormatItsColumnGives`, four of those lambdas are nearly identical pairs. For `TFrmRelNFI` both set `rdNatureza` to index 1, tick `CheckQData` and click `ToolButton1`. For `TFrmRelPrecMedio` both set the two dates to 1 and 31 March 2026 and click. The two printed reports each create a `kv::test::ImpressaoRave` before opening and clicking, then read `impressoes[0]`. The only difference between the copies is what they return afterwards: the query lines they pick, or whether a totals line goes in front of the printed text.

The need comes from that duplication, not from a bug. Both tables must drive a screen the same way, or their checks stop describing the same run. The fixture is the natural home for this, because every lambda already receives it. So I'll add four members to `Listagens`: one that returns the NFI form after the click, one that returns the average-price form for March, and one for each printed report that returns the captured text.

The printed reports are the harder part. The totals table puts a label ("Totais: " or "QtdeClientes: ") before `valores.mid(1)` joined by spaces, then a newline, then `texto`. The money table returns `texto` alone. Instead of two members per report, I'll give each one a `rotulo` parameter. An empty `rotulo` means no totals line, so the money table passes `QString()` and gets exactly the text it gets now. The capture itself goes into a static helper that takes the label and a `std::function<void()>` that opens and prints. Keeping the capture in one helper matters because the `ImpressaoRave` object has to exist before the click. If the form were opened outside the helper, the printout would be missed. The lambda runs inside the helper's scope, after the capture object is built.

Another option would be to have the screen members return the form and let each case read the printout. That would leave the capture lifetime to every caller, which is the fragile part. For the two query-based screens, though, returning the form pointer is the right call, because the cases read different columns (`nfopnfcod`, `qtde`, `valor`, `media`, `peso`) and two also append `Panel1->Caption()`.

Edge cases need to stay the same. When no printout is produced, the old code returned an empty `QString` in both tables, even where a label was expected. The helper must keep that: it checks `impressoes.isEmpty()` before building the label, so a missing printout never turns into a string with just a label and a newline. The label form also has to match exactly, with no separator added between the label and the joined values, since the expected strings such as "Totais: 15 150\n" and "QtdeClientes: 2\n" depend on it. A short comment on the fixture should say what each screen's setup is, so the dates and "any date" choices are visible where they are defined.

No expected values change, so the existing cases in both tables are the test. They should still pass unchanged. The totals-line expectations check that the labelled path is built exactly as before, and the `u"123456"_s` count of 0 in the money table checks that an empty label adds no totals line. I should also make sure `<functional>` is available wherever `std::function` is used, and probably look at whether anything else in the file builds the same printout setup and could use the helper.